The simulated controller bench can only inject cable unplug/replug faults into every simulated controller at once, and it has no setting for failing transfers. Testers need to read a transfer-failure setting from the settings file. With several controllers, they need the faults confined to one controller, chosen by its id, so that controller can misbehave while its siblings stay healthy.

Today loadSimConfig parses SIM_UNPLUG_MS, SIM_REPLUG_MS and SIM_LATENCY_US. loadSimConfigs then clones that first config SIM_CONTROLLERS times, changing only unit and id (simIdPlus(first.id, k)). Every clone inherits the unplug/replug timings, so a multi-controller run cannot show one bad unit among good ones. I'll parse SIM_FAIL_TRANSFER into a failTransfer field with the same parseInt pattern, bounded 0..INT_MAX. That field probably has to be added to SimConfig with a harmless default, and the simulator will need to act on it. Both still need a look.

For targeting, I'll read an optional SIM_FAULTY_ID. If it is set, every controller whose id differs gets its unplug, replug and failTransfer values reset from a default-constructed SimConfig. Using those defaults, rather than writing zeros, keeps a single source of truth for what a healthy controller looks like. Latency stays shared, since it is not a fault. If the key is empty, behaviour is unchanged and all controllers carry the faults. If the id matches no controller, none are faulty. Tests should pin down all three cases and check that the matching controller keeps its values.